Importing a ticket CSV from the command line holds the whole file in memory several times over. The raw bytes are decoded into one big string, that string is split into a list of lines, and every ticket is parsed into a vector before any of them is recorded. A very large file therefore costs memory in proportion to its size, multiplied. Ticket import should read the file a line at a time so that memory does not grow with the file. It should still accept every encoding the draw import reads (UTF-8, UTF-16, CP932), and it should still record all tickets or none, naming the first bad line.

In this file, readBytes already walks the bytes about a megabyte at a time. It uses detect to find the encoding and the BOM skip, cuts each part after a line break so that no line or character is split, decodes the part with decodeAs, and hands it to feedLines. feedLines splits on LF, CR LF or CR and calls reader.take(plain(...)) on each line. That streaming is exactly what the ticket import lacks, but it is welded to the draw Reader. The ticket CSV path instead calls DrawImport::decode on the whole buffer and then TicketCsv::parse. I don't want to copy the chunking and splitting into the ticket code. I'd rather split readBytes into a public forEachLine that takes a callback, and have readBytes build its Reader and pass a lambda that applies plain and take.

feedLines becomes a generic eachLine that takes a std::function, and read uses it the same way. The line callback receives the raw line view, not plain(line). plain belongs to the draw reader, so readBytes and read apply it inside their lambdas while ticket parsing sees the text untouched. Two edge cases are already handled and have to keep working: the BOM in the first part, and a trailing line with no break. I'll also add the <functional> include here and in the header, and give forEachLine a declaration with a comment.

On the ticket side, I need a per-line TicketCsv::LineReader and a TicketLedger::importCsv that inserts inside a transaction, so a thrown DatabaseError rolls back everything. An empty file never calls take, so importCsv has to refuse it through finish when no header was seen. The command line then calls importCsv and drops its include of the draw reader. Tests should pin down that readBytes results are unchanged across encodings and line endings, that a bad line in the middle of a file records nothing and names the line number, that an empty file is refused for its header, and that Shift_JIS ticket files still import.